The patchctl extract command unpacks an archive by taking every entry as it stands, so a delta patch comes out wrong: its deltas are not applied, and files whose installed copy differs are never taken from the companion archive. Extract should produce the same files the launcher would.

Today RunExtract opens the archive, sets BaseDir to the second positional argument, and calls ExtractMatching with "*.*" and every attribute. That writes the reserved delta folder out as ordinary files, applies no deltas, and never consults the companion. The launcher's ApplyPatch is gaining a shared extraction routine, ExtractPatch, which takes the archiver, a way to open a companion by name, and a sink for log lines. I want extract to go through the same routine, not a second copy of the delta logic, so the two cannot drift apart.

The one real difference is where the companion comes from. The launcher fetches it from the server beside the archive's URL. Here it sits on disk in the archive's own folder, so I take PathPart of positional[0] and open the companion through OpenLocalCompanion. That needs framework/helpers.h and launcher/patch_extraction.h. Log lines go to stdout with printf.

Two things still need a look. First, what a missing companion file does through OpenLocalCompanion. Second, whether the item-counting loop after extraction should skip the reserved entries, as the list command now does.

A test should extract a delta patch whose base file differs from the one the delta expects, and check that the result matches the companion's copy.